When a summary file is refused, the error often says the wrong thing. A file with a damaged byte can be reported as "truncated", because the reader runs into a bad length before it ever checks the checksum. A file with extra bytes on the end gets a vague complaint about trailing blocks or a checksum mismatch. Anyone looking at a bad file needs to know whether it was cut short or damaged, and a cut file should say how many bytes it has against how many were written. A file with extra bytes appended should be called corrupt and say how many extra bytes there are.

Today `readSummary` checks the magic and requires at least `lead + 4 + 8` bytes. It then builds a `Reader` over everything except the last 8 bytes, reads the version, and walks the header and blocks. Any read past the end goes through `Reader::need`, which fails with "truncated (the file ends inside its …)". The checksum is compared only at the very end, after the "bytes after the last block" check. So a flipped byte in a length or count field sends `need` off the end, and the file is called truncated even though nothing was cut. A file with bytes appended shifts where the reader thinks the checksum sits, and the complaint is about bytes after the last block, which comes before the checksum is ever compared. The reader has no way to tell a short file from a damaged one, because the file does not record how long it should be.

My fix is to have `encodeSummary` write the file's total length as a `uint64` right after the version. I reserve the slot as zero and patch it with `memcpy` once the blocks are written. The value is the buffer size plus the 8 checksum bytes, and I patch it before the checksum is computed, so the checksum covers it. Checking the size alone would not work, because without a recorded length the reader cannot know what the size should have been.

On the read side, the order matters. I keep the magic check and a minimal check that the version fits, and I still reject other versions first. That way a newer file reports "version N" rather than a size complaint. Only then do I require the full fixed prefix: magic, version, length and header length, plus the checksum. To make this work for very short files, the `Reader` end drops the trailing 8 only when the file is at least `lead + 8` bytes; otherwise it spans the whole file so the version can still be read.

Next I compare the recorded length with the actual size. If the file is shorter, it is "truncated (X of its Y bytes)". If it is longer, it is "corrupt: N bytes past its end". After that I verify the checksum up front instead of at the end. Once the size and checksum both pass, every byte is as written, so a later read past the end can only mean the writer produced a bad file. For that reason `need` should now say "corrupt: the file ends inside its …" rather than "truncated". The trailing-bytes and semantic checks stay where they are.

Because the length field changes the layout, files written without it will not read correctly. I need to look at whether `kVersion` should move, and how existing fixtures are produced. The existing truncation tests also need a look, since their messages now come from the length comparison and not from `need`.

Tests should pin down several cases. Appending "more" to a valid file must be refused with "corrupt: 4 bytes past its end". Cutting a file at various points must still be refused as truncated. Single-byte flips must be refused as corrupt. A file with a higher version must still report the version, even though it reaches the version check before the length check.